The failure-reporting code for a run (fix hints, output tails, check log files, the failure summary) sits under the command layer. It is used by both the stage runner and the run command, so it belongs with the pipeline code. It should move there without changing any output.

Today run_report lives in cmd and declares everything in namespace brisko. That includes printFailureSummary, lastLines, matchHints, initRunLogDir, CheckOutputLog and the hint table. The stage-running code, the skill runner and the deploy path all reach into cmd for these helpers. So the layering points the wrong way: nothing here depends on command parsing, and it is really pipeline reporting. I will move the header, the implementation, the hint table and its tests to pipeline/run_report.h. I will put everything in brisko::pipeline. Keeping brisko and only moving the file would hide where the helpers now live.

In this file, that means switching the include and qualifying the call as pipeline::printFailureSummary(run). The failed count and the skillBlocked increment stay as they are. Every other caller needs the same treatment, and so does the build list, which still needs a look. The existing tests move along and should keep passing unchanged. One of them covers control characters in names being escaped in the summary.